The run's elapsed-time clock is kept inside the per-run state, so that state carries an owned timer object next to its plain counters and text. The timer should belong to the control itself. Starting a verification and reporting its processing time must work exactly as before.

Today `cmdVerify_Click` resets `run.counters` to a fresh `RunCounters{}`. It creates `run.mobjRunTimer` from `form_->Loop().Clock()` if it does not exist yet, resets it, clears `run.mstrProcessingTime`, and starts the verification. The `report` lambda in `RunVerificationStep` also creates the timer on demand. It then writes " .Processing time: " followed by `Elapsed()` into `run.mstrProcessingTime` before showing the Address Status Report. The run state should probably hold only plain per-run data, and the timer is the one owned resource mixed into it. I am moving it to a `Pellumar` member, declared next to the other owned objects, with the timer header included where the class is declared.

I keep the lazy creation in both places. The report can be reached without the click having made the timer first, and the guard costs nothing. The member still has to come out of the run-state type, and any other reads of `run.mobjRunTimer` still need a look. The processing-time text itself stays in `run`. A test should check that a verification produces a processing-time string with that prefix. It should also check that a second run resets the clock rather than accumulating, and that a report reached before any click does not fail for lack of a timer.